The new logger dialog still offers a modem connection choice next to direct connection, but modem loggers are no longer meant to be set up from it. The dialog should stop offering modem, and its tests should match what the dialog actually presents.

The ChoicesStartAtTheDefaultsAndEachPairKeepsOneSet test walks through each radio pair. For the connection pair, it clicks IDC_MODEM twice and expects modem to stay marked with IDC_DIRECT cleared, which checks that the radios only move their mark. Once the dialog stops offering modem, that part of the test would click a control that is probably gone or hidden. It would then be asserting behaviour the dialog no longer has. The right fix is to drop that step, not to point it at some other control.

The other pairs stay covered: ZigBee against RS485 still checks that exactly one stays set, and IDC_SCHEDULE still enables IDC_MINUTE and IDC_DELAY_MINUTE. I still need to check the dialog resource and its handler for IDC_MODEM, and any code that reads the connection choice, so that direct connection remains the only outcome. If the connection group ends up with a single option, the test should probably still confirm that direct is checked by default.